The employee record screen cannot be used with a keyboard alone. In edit mode, a user should be able to Tab to the marital status field and have its wheel open. Return should then close the wheel. Family member rows should take focus by Tab or Shift+Tab, and Return or Space should open the member's dialog, just as a tap does. Rows that open nothing, such as a son's row, should not take focus. This matters for people who can't or don't use touch or a mouse.

Table cells take no keyboard focus today, so Tab skips the member rows on this screen and a keypress cannot open their dialog. The fix belongs in TableViewCell rather than in this screen, because the same gap appears on other screens. Cells that can be selected by keyboard get Tab focus. Return, Enter or Space on such a cell, with no modifier other than the keypad one, routes through the table's selectAsTapped. That way the screen's tap handling runs unchanged. Auto-repeat keys are accepted but ignored, so holding Space does not open a second dialog. On focus the cell scrolls its row into view and repaints. The focus shows as a tap highlight even when the selection style is None, because otherwise the user cannot see where focus is.

The screen then has to mark which rows are selectable. Member rows that open a dialog are selectable; the son's row is not. Turning a row off must also drop focus it already holds. Here I still need to check how this screen builds its rows and where the marital picker opens on focus. The test should pin down several things. Tab reaches the marital field and shows the picker, and Return hides it. The spouse row is reached both forwards and backwards. Return and Space each open the dialog, whose first field reads 配偶. Finally, tabTo never reaches cell(3, 1).